Our `_tgetenv` returns `const TCHAR*`, while the C runtime's version returns a plain `TCHAR*`. Code written against the runtime's signature, such as assigning the result to a `TCHAR*`, fails to compile. The declaration should match the runtime's type, with the value still read-only by contract.

Today `_tgetenv` looks the variable up through `ov::os::getEnvironment`. Under a mutex, it inserts the value into a static `std::set` of kept strings, so the pointer stays valid after later changes to the environment. It then hands back `c_str()` as `const TCHAR*`. That makes the signature differ from the C runtime's `TCHAR*`, so callers written for the runtime's signature probably fail to build. I change the return type in both the header and the definition, and cast away const on the kept string's buffer.

Copying into a mutable buffer would also work, but the kept set already guarantees the pointer's lifetime. A cast keeps that guarantee without a second store. Writing through the pointer would corrupt a `std::set` key, so the header comment must now say that callers must not change the text, as with the runtime's value. A test should check that the result binds to a `TCHAR*`, that NULL comes back for an unset variable, and that an earlier pointer still reads its old value after the variable is changed.